The scan view keys its labels by raw dialog control ids (207, 208, 209). That ties the scan core to one dialog's resource numbers, and any int is accepted as a label. The walk and file scan should name the label they update by what it shows, and the test fake of the view should follow suit.

Today IScanView::SetLabel takes an int, and the scanner passes IDC_CURRENT_FILE, IDC_SCANNED and IDC_INFECTED. These are dialog control ids declared in the scan header, so the core carries window resource numbers it has no reason to know about. The interface is moving to a typed set of labels named for their content: current file, scanned count, infected count. Every implementer of SetLabel has to follow. That means the scanner's calls, the command-line tool's no-op view, and this test fake. The GUI view probably maps each label to its own control, and that mapping still needs a look.

In the fake, the recorded map becomes keyed by the label kind. The check that collects shown file names compares against the current-file label rather than the old control id. Nothing else in the fake changes: it still counts drains and records ScanEnded. Tests should still pin down the order of shown files, the scanned and infected texts stored under their labels, and that only current-file updates add to the shown-file list.